When an async value is handed back while a calculation pass is still running, after its cell has already been calculated, and nothing else is pending, the calculation ends with that cell still waiting. The calculation should pick the value up instead.

In run_calculation, when a pass completes nothing but cells are still waiting, the loop stops if it has been cancelled or async_.pending() is zero. pending() counts only calls whose status is still pending. Take a call answered during the pass, after its cell already read it as waiting. It is no longer pending, so the host interrupts and leaves the cell waiting even though its value is sitting there. The fix is to also treat "a value arrived since the last wait" as a reason to go on. AsyncCalls already tracks that in news_, so I'll add values_to_come(), which reads news_ or any pending call under the lock, and use it in place of pending() == 0. This keeps pending() unchanged for its other callers.

To test it I need a function that answers within its own call. tAsyncRelease answers every held call with "released" and then answers itself. The sheet needs A1 holding and A2 releasing it. After the pass, A1 should read "released" and A2 "in released".